Under Wine every program runs at the same integrity level, so the "input is blocked by a higher-level window" notice never appears there. It cannot be checked against real windows in front. A developer needs a way to make Velmora treat itself as running at a chosen lower level, so the notice and tray warning can be looked at without a real elevated program.

Today Win32Foreground::OwnLevel just returns ProcessLevelOf(GetCurrentProcess()). Under Wine that level always equals every other window's level, so InputBlocked never reports a block and the notice stays hidden. I don't want to fake window levels, because WindowLevel must keep reading real tokens. The simplest lever is our own level: if it is taken as low (0x1000), an ordinary window counts as above us. So OwnLevel first checks the environment variable VELMORA_TEST_OWN_LEVEL. I read it with GetEnvironmentVariableW into a 16-wide buffer. A zero return (unset) or a return of 16 or more (too long to fit) means no override. The value is parsed with wcstoul in base 0, so both hex like 0x1000 and decimal work. The result is a Known level.

The test opens Notepad, sets the variable to 0x1000, and reads both levels. It clears the variable and expects the own value to be 0x1000 and the notepad window to count as blocking. It also checks that, with the variable cleared, the same window no longer blocks. That proves the override is read on each call and has no lasting effect. I need <cwchar> for wcstoul.